The fulctl timing benchmark and the integration tests keep fulctl from reading a developer's real settings by passing the hard-coded path /nonexistent.ini to --settings. That only works while no such file exists and while fulctl quietly accepts a missing settings file. It is fragile and says nothing clear about intent. Runs should instead point fulctl at a real settings file that is guaranteed to be empty, so timings and results do not depend on the machine or on how fulctl treats a missing file.

Today the benchmark's main loop times fulctl reading registers 0 to 10 ("regs", "0", "10") against a bare port open/close, then times a modbus scan on a paced device. Every fulctl call passes "--settings", "/nonexistent.ini". TimeRun appears to return a negative value when a run fails, since negative results are counted in failures and std::abs is taken. If fulctl starts rejecting or warning about a missing settings file, or if that path happens to exist, every run either counts as a failure or picks up stray configuration. The scan is then checked against a bound built from kAddresses, kTimeoutMs and the wire time, so an unexpected baud or timeout taken from stray settings would skew it.

I want a shared test helper that creates an empty settings file and returns its path. I resolve that path once in main, before the device starts, and reuse the same string for both the regs runs and the scan. Building a fresh temporary file in each loop iteration would add file-system work that has nothing to do with what the benchmark is timing. The other test file that builds a fulctl command line through popen should use the same helper, so both stop hard-coding the path. The helper probably needs to be a support source that both targets link against, which still needs a look in the build files. A test should pin down that fulctl run with this empty file behaves like fulctl with default settings and exits successfully, so the failure count stays zero.